The curl and WinHTTP downloaders each carry their own private copy of the same header-parsing code: trimming, case-insensitive prefix matching, decimal parsing, and Content-Range interpretation. The copies are identical today, but they can drift apart. A fix to one would then silently miss the other, and neither can be unit-tested without a network stack. I want both downloaders to read Content-Range (and, for WinHTTP, Content-Length) through a single shared parser, with their behaviour unchanged, so that the parsing can be tested once on its own.

In the curl transfer, ParseContentRange trims the value and checks for a case-insensitive "bytes" prefix via StartsWithNoCase, which leans on SameHost from the URL code. It then splits on '/' for the total and on '-' for the start, and fills range_start and range_total from ParseDecimal. ParseDecimal rejects empty input, anything over 19 characters, and non-digits. The WinHTTP Request::Range does exactly the same work against its own nested ContentRange struct, and its ContentLength is ParseDecimal on the trimmed header. The duplication is the whole problem.

I'll move these into a shared header_values unit in the http platform directory. It will have a namespace-level ContentRange with optional start and total, a ParseContentRange that takes a string_view, and a ParseContentLength. The curl code just copies the two fields across. I'll write it as http::ParseContentRange so it doesn't collide with the member function of the same name. WinHTTP drops its nested struct, so RunAttempt has to use the namespace ContentRange instead of Request::ContentRange. I'd rather have free functions over a string_view than a shared helper class that knows about either transport, because nothing transport-specific is involved. The local Trim, ParseDecimal and StartsWithNoCase copies go away in both files.

The new parser has to keep the existing semantics. "bytes */1000" gives a total with no start, which RunAttempt treats as 0 via value_or. A missing slash yields neither value. Trailing CR/LF and surrounding whitespace are tolerated. Oversized or non-numeric numbers become nullopt. Tests should pin down these cases, a mixed-case "Bytes" prefix, and Content-Length with padding. The remaining includes of optional and SameHost in each file probably still need a look.